The certificate-checking code in the VPN client sits loose at the top of the client directory, next to the windows that use it. Its test helpers sit with the general window test helpers, and everything shares one namespace. It is hard to see where certificate logic ends and GUI code begins. The object that carries check requests from the service to the windows is also named like an owner, though it only relays them. I want the certificate code grouped on its own, the relay named for what it does, and the connect and persistent window tests still passing unchanged.

Right now the connect-window tests include cert_info.h, cert_store.h and check_cert_manager.h straight from client/vpnclient, and they pull cert_questions_double.h and cert_test_pki.h from client/vpnclient/testing. Everything lives in vantrel::vpnclient, so the tests write CheckCertificate, CertCheckOptions, CERTCHK_ROOT_FAILED, certificateFingerprint and CertStore bare. The PKI helpers and the question double share the testing namespace with FakeControlLink, MessageBoxRecorder and ModalDriver. Nothing in that layout shows that the certificate pieces belong together.

I am moving the certificate code into client/vpnclient/certs with a matching certs namespace. Its test helpers go to certs/testing in certs::testing. CheckCertManager becomes CheckCertRelay, because it does not manage checks. It starts up and relays them to the windows through signalAcceptCert. I am keeping the relay at the top level rather than in certs. It is Qt glue between the helper link and the dialogs, and probably should not drag Qt into the certificate library. A using-declaration in the tests would save typing, but it would hide the boundary this move is meant to show, so the tests spell out the certs:: qualifiers.

The namespaces need care. Inside vantrel::vpnclient, a bare testing:: has to keep resolving to the client's own testing namespace and not to gtest's ::testing. That way FakeControlLink, RecordingControlLink, MessageBoxRecorder and ModalDriver stay as they are. certs::testing::LeafRequest, selfSignedLeaf, TestX509Ptr, storeTrusting and CertQuestionsDouble should then resolve to the nested namespace. ReenteringQuestions overrides askTrust. Its parameter has to become const certs::CheckCertificate& exactly, and the override keyword will catch any mismatch. The lambda connected to &CheckCertRelay::signalAcceptCert takes const certs::CheckCertificate&. If that signal ever crosses threads queued, the registered metatype name now carries the namespace, so I still need to check where it is registered.

Other code has to follow. ConnectDlg's constructor takes a CheckCertRelay*, its member becomes checks_, and it falls back to CheckCertRelay::instance() and calls checks_.start(). Its local wipe helper built on OPENSSL_cleanse moves out to a shared crypto/wipe.h, so the dialog no longer includes openssl/crypto.h itself. The cert dialog tests and the German screenshot tests need the same include and qualifier updates. I also want to go through the build files for the moved headers and sources.

While I am in these tests, lastStatus stops being a field read straight off the dialog. The test should call lastStatus() instead. That is probably part of tightening the dialog's surface now that the relay rename touches it anyway. The expected value stays at 1003, and the status text still reads "The Vantrel VPN Client Service is not running." The test fixture keeps its member name manager_. That is only a local name, and renaming it would add noise.

The tests should show that nothing changed in behaviour. A failed or unreachable connect should still remember nothing. An accepted certificate should still store the persistent connection, with the fingerprint from certs::certificateFingerprint, before answer (5, 1) goes out. Without root, the helper's XML should still hold that fingerprint. There should still be one question per connection at a time. A second checking status must not stack a second question window. After the real window is accepted, certs::CertStore::instance() should contain "vpn.example.test:4090". If all of that holds with only names and paths changed, the move is sound.